Group box captions in the test window, on its question box and on the answer radio group, are not drawn the way the window system draws them. The caption should stand on the frame's top line, so the boxes look like native group boxes and match the other windows.

Today GroupBox1 in TForm3, and likewise in TForm9, is a plain QGroupBox. The style draws the frame wherever it chooses, and that is usually not through the middle of the caption text. I am moving these boxes to a TGroupBox type that puts the top line at the caption's vertical centre. It also exposes captionRect() so that geometry can be checked. RadioGroup1 probably derives from it as well, since the test treats it as a TGroupBox. Headers have to swap the QGroupBox forward declaration for the new header. Constructors keep their geometry and fonts.

The test should grab each box and scan down from the top at its horizontal middle. The first pixel that differs from the top pixel is the frame line. Its row must lie within one pixel of captionRect().center().y(). I picked the middle column because there the caption text's gap should not hide the line, but that needs a check on wide captions. The one-pixel tolerance covers rounding of odd heights.